The clearing (清标) window is left out of the test that walks the application's windows one by one, so nothing checks that it follows the same conventions as the other windows. It should be covered too, so a regression there does not go unnoticed.

The test builds a list of name and window pairs: the backup and restore dialogs, the about box, the report preview and the main window. It then loops over them to check each one. ClearingWindow is not in that list. Its constructor currently sets a title and object name but neither a help page nor remembered geometry, and its per-line price window has no remembered geometry either. So the window probably fails whatever the loop expects, and the loop is the natural place to catch that. Adding it there is cheaper than a separate test, and any later shared check will cover it automatically.

ClearingWindow takes the DataModule by reference, as DataCopyDialog does, so it fits the same emplace_back with the name "clearing". Its constructor calls clearShown() before anything is evaluated, so building it against the test's data module should not need a cleared result first. That is worth confirming when I run it. Alongside this, the window itself needs SetHelpPage with "clearing.html", and KeepWindowGeometry under "clearing" and "clearing-line", so that it passes. The test should pin down that the clearing window meets every check the loop applies to the others.